The test fixture registers the Alpha and Beta products but no matching families, so the installation it builds is incomplete. The fixture should include a family for each product, installed without a map index, so that the image estimate counts none.

Today the fixture setup adds a Trovista root and writes two products, kAlpha ("Alpha Roads") and kBeta ("Beta Roads"), into the hive, then serializes the hive into HKEY_LOCAL_MACHINE.reg. No family entries are written. Any code that resolves a product to its family, such as the image estimate, probably finds nothing and fails or misreports for a reason unrelated to what the tests target. I want each product to have a family key so the registry looks like a real install, while leaving the map index absent so the estimate still counts zero images.

I derive the family id from the upper 16 bits of the product value (product >> 16, cast to uint16_t) and wrap it with test::trovista::FamilyId. Computing it this way keeps the family tied to the product constants, so hardcoding ids isn't needed. Each family is registered under the keys "Alpha" and "Beta" through test::trovista::AddFamily before the hive text is written out. Tests should confirm that these families are found and that the image estimate comes out as zero for both.